Boss dialogue lines can run too close to the screen edge. Some of them also overlap the other speaker: a heroine's line that starts at the left can run right over the boss. Nothing checks this, so a long translation or a reworded line can quietly cover a sprite in any language.

I want a test that plays each boss stage for real and checks every line in every language. Each line must stay between x 8 and 312, must be drawn only inside its text box, and must not touch the other speaker in any idle frame. The test should also be able to save a picture of each line.

Separately, the fight loops in the boss screenshot test can spin forever when a fight stalls. They should give up after a bound and report what never happened.

Today the boss fight tests play both the first boss and the chase to their summaries, and the screenshot test drives them with open while loops. Those loops stop only when the game ends or a condition like boss.flash != 0 comes true. The two fight tests already cap themselves at 20000 frames, but the screenshot test has no cap. If the heroine's script ever fails to land a hit, that test hangs instead of failing. I'll name the cap FIGHT_FRAMES so all three use one number.

I'll route the screenshot loops through the steps_until helper from support/wait_until, which the story tests are also adopting. Each wait gets an ASSERT_GE(..., 0) and a message saying what never happened: never hit, never released hoppers, never lunged, never beaten. The final run_until for STATE_LEVEL_DONE gets an EXPECT_TRUE as well.

The bigger need is dialogue layout. The dialogue table is being shortened so each line keeps an 8-pixel margin and the heroine's lines end before the boss. That rule only holds if something checks it against what is really drawn.

A pure character count isn't enough, because the boss sprite's reach differs per boss and per idle frame. So the test starts each world's boss stage for real and confirms it is in STATE_BOSS_DIALOGUE with real boss_frames loaded. It then steps through one full idle loop, boss_state_frame_count(1) * BOSS_STEP_FRAMES frames, and gathers the union of pixels draw_boss and draw_player produce.

To find which pixels a call draws, I fill the screen twice, once black and once white, and draw each time. A pixel counts as drawn if it differs from the fill either time. That way a sprite or text pixel that happens to match one fill colour is still counted.

Then, for every language and every line from find_boss_dialogue(boss_index) up to the terminating null, I work out the text box. The width is 8 pixels per character and the height is 8 rows, starting 12 rows above the speaker's y. The boss speaks on even indices. The box goes on the speaker's side, with the sides swapped for the RIVUDI chase. A right-side box ends at 312; a left-side box starts at 8.

With boss_dialogue_line set, I draw draw_boss_dialogue_line and check three things. Something is drawn, nothing falls outside the box, and the box covers none of the other speaker's gathered pixels. On failure I report the overlap count and the first coordinate, and SCOPED_TRACE names the language, boss, line index and text.

The test mutates the global language and boss_dialogue_line, so it restores both afterwards. It then leaves the stage by clearing game.running and calling leave_stage so the next world starts cleanly.

When KESTRUNE_SCREENSHOTS is set, it runs a frame and saves a bitmap per boss, language and line, for eyeballing translations. This needs includes for draw_boss, draw_map, settings, video and the usual standard headers.